Starting the MIDI or audio editor, the mixer or the sound control panel hands the shell one command-line string. The program path is wrapped in the configured quote character, and the file is wrapped only when its name contains a blank. Other characters in a file name can still get mangled when the line is split again, and a relative name starting with "-" reaches the editor looking like an option. Each outside program should get its path and its file as separate, intact arguments, and an option-like file name should still be taken as a file.

Right now `editorCommand` builds a single string. It puts `G().Quote` around the editor path, appends the file bare, and adds quotes only when the file contains a space. `AudioEditorCommand` repeats that quoting by hand for the AAC case: an editor whose path contains "mplay" gets `WorkWaveFile` instead of the AAC, quoted according to whether the original AAC name had a blank. `OpenSoundControlPanel` and `OpenRecordingMixer` also wrap their program in `G().Quote`. All of these pass the string to `DeskShell().startProgram`. The string then gets re-split into words somewhere, so the result depends on how the quote character interacts with whatever else is in the name.

The root problem is the string itself. Quoting only on a space is a guess about what the splitter cares about. It can't cover every character that matters, and the AAC branch even quotes the wrong name's property. I could try better escaping, but that keeps a lossy encode/decode round trip. Passing a vector of strings, with the path first and the file second, removes quoting from this layer entirely. The header comment should then say so: the file is one argument and is never re-split. `startProgram` must accept a `std::vector<std::string>`, and the recording shell double's `Call` must record `arguments` instead of `text`. Those live elsewhere and probably need matching edits. Any other caller of `startProgram` that still passes a string also needs a look.

Once arguments are separate, one issue remains that quoting never solved. A relative file name beginning with "-" would be parsed by the editor as an option. I'll prefix such names with "./", which keeps them pointing at the same file in the working directory. An absolute path starts with "/" and is untouched, so the check is simply a non-empty name whose first character is '-'. An empty file still means the editor starts alone, with just the editor path as the sole argument.

The AAC path becomes `editorArguments(g.AudioEditor, g.WorkWaveFile)`. The odd rule of quoting based on the AAC name disappears. The decision to substitute the decoded copy stays as it was: a case-insensitive ".AAC" suffix plus "mplay" somewhere in the editor path. A non-mplay editor such as audacity still receives the AAC file itself. The failure messages in `OpenMidiInEditor` and `OpenAudioInEditor` do not change.

The tests in this file currently compare quoted strings. They should instead compare argument vectors. The cases to keep or add are these:
- the editor alone;
- a plain file;
- a file with a blank, which now arrives unquoted as one element;
- an AAC to mplay, which gets `/tmp/v/~temp.wav`;
- option-like relative names "-x.mid" and "--y.wav", which become "./-x.mid" and "./--y.wav".

The old "quoting follows the AAC name" case no longer means anything and should go. The audacity check should expect `{"/usr/bin/audacity", "/m/a.aac"}`.

In the outside-programs test, the recorded calls for the MIDI editor, audacity and pavucontrol should be checked as argument vectors, with each program path unquoted. Tests elsewhere that search `shell.calls[i].text` for "take.mid" or "take.wav" will also need to look at the arguments instead.